The EDF/BDF writer, escribirEDF, is one long function. It checks the record, works out the record length and the annotation signals, opens the file, writes the header and every signal header, encodes the samples, writes the annotations and anonymises the date. The parts are hard to read, review and change separately. Other readers and writers in the project are being split into phases at the same time. I want the writer split the same way: each stage readable on its own, with the public entry point, the files produced, the diagnostics and the error messages all left exactly as they are.

Today escribirEDF does everything in one body. It rejects empty records, non-positive sampling rates, too many channels and non-finite values. It computes canales, muestras, fs, the samples per record l, and the number of records. It collects the events inside the recording and derives senalesAnotacion, capped at 64. Then it opens the file through the Escritura RAII holder and defines a local comprobar lambda. It sets the duration, the annotation count and the start date, with the 1985–2084 window and the anonymised fallback. After that it loops over channels to set physical and digital ranges, labels and units. It writes digital samples record by record with progress, writes annotations, closes, and calls anonimizarFecha when the date was not kept. Each stage uses many locals from the stages before it, which is why it has grown into one block.

The need is structural, not a bug. I plan to follow what the readers are doing with their Lectura structs: one struct holds what one writing decides, and the stages become functions that take it. I'll call it EscrituraEDF. It keeps references to the EEG, its data matrix and the path, plus bdf, nombre, the layout numbers, digitalMaximo, the event list, the annotation count, and the EDFlib handle h, which starts at -1. comprobar becomes a const member so every stage throws the same message. An alternative would be a class with all stages as members, or passing a dozen parameters to each function. The struct with free functions in the anonymous namespace matches the readers and keeps the header clean.

The stages are disponerEDF (checks and layout, before any file exists), cabeceraEDF (duration, annotations, date; it returns conFecha), senalesEDF (signal headers; it returns the physical ranges), muestrasEDF and anotacionesEDF. escribirEDF keeps the empty-data check, builds the struct, calls disponerEDF, opens the file, stores the handle, runs the stages, closes and anonymises. The order must not change. The checks in disponerEDF have to happen before edfopen_file_writeonly so that a record they reject never leaves a file behind, and disponerEDF preserves that. The Escritura holder stays a local in escribirEDF, named archivo so it does not clash with w. An exception from any stage still closes the handle through its destructor.

There are a few lifetime and edge points to watch. The struct stores references to eeg, datos and ruta, which is fine because it lives only inside escribirEDF, where all three outlive it. nombre must be initialised after bdf, and member order gives that because bdf is declared first. digitalMaximo moves into disponerEDF but keeps the same values, 8388607 and 32767. Padding still repeats the last sample. Annotation times still divide by fs, now w.fs. The "Status" relabelling for BDF still depends on w.bdf. tablaEventos is dereferenced in anotacionesEDF only when eventos is non-empty, which requires tablaEventos to have existed, so that holds as before.

Nothing outside the file needs to change: the signature of escribirEDF stays the same, and the new types stay in the anonymous namespace.

Tests should pin down behaviour, not structure. EDF and BDF round trips should keep samples within half a step, and preserve labels, units and events as annotations. A date outside 1985–2084 should be stored as unknown and anonymised. Too many channels, NaN data and a zero rate should throw without creating a file. A BDF channel labelled Status should be renamed. Any existing writer tests should pass unchanged. Ideally the output bytes for a fixed input should be identical before and after the split.